Before a job starts, the program is checked line by line for streaming, and separately timed from its own split of the file. The two readings can disagree. A comment-only line, a realtime byte or a line the check refuses still counts in the time and moves the estimated tool. The remaining time and the drawn path can then drift from what the controller actually receives. I want each streamed line's time and the tool's position after it to come from the same reading the streaming check makes. That keeps progress, remaining minutes and the drawn path in step with the job.

Today `prepareProgram` calls `prepareLines`, which walks the bytes with `Reading`, classifies each line and keeps one `GcodeWords` from line to line. It then splits the same bytes again with `splitLines`, which handles LF and CR LF, and hands those strings to `lineSeconds`. That function reads the words a second time and plans each line on its own. Its result is copied onto `program.lines[k].seconds` under a `k < seconds.size()` guard, because nothing promises the two splits have the same length. The tool path drawn while the job runs probably comes from yet another source, the timeline the run flow keeps.

The root of the drift is that the planner never sees the check's verdict. A line the check refuses, a blank or comment line (`LineKind::Nothing`) and a realtime line all go to the planner as if they were G-code. The words come from a separate reading, not from the modal state the check carried. So I fold planning into the single pass. `prepareLines` and `prepareProgram` become thin wrappers over one `prepare(bytes, profile)`, where a null profile means no timing. With a profile, I build a `LinePlanner` sized to `lineCount(bytes)` and feed it the check's own `words`, with section `fileLine - 1`. Only lines with no problem and a kind other than Nothing or Realtime are fed. After every line I push the planner's current X and Y, so the path has one entry per line even where the machine does not move. At the end `finish()` gives per-line seconds, which I write onto the lines and sum into `program.seconds`.

I could keep `lineSeconds` and pass it a filtered list of lines. That would still read the words twice and still need two splits to agree. Exposing the existing machine state and `runLine` through a small `LinePlanner`, which `programTime` can also use, keeps one planner implementation. It also lets `splitLines` and `lineSeconds` go away.

The guard on `seconds.size()` disappears. That leans on `program.lines.size()` never exceeding `lineCount(bytes)`, and on `sectionSeconds` returning at least that many entries. I want to confirm both, especially for a file without a final newline and for a CR LF file. Reserving `toolPath` with the same count is only a hint. Its length follows the loop, one push per line read.

Elsewhere, the program check reads raw bytes instead of `readTextFile` lines. It compares through `windows1252ToUtf8` and returns the bytes it checked, so the run streams exactly what was checked instead of reopening the path. The run flow then takes remaining and total minutes from the link's seconds counters, and draws the path by last file line rather than slicing `timeline_.path()`. I also rename `trimmed` to `withoutFrame` with a comment, since it strips blanks and "=" rather than whitespace in general.

A test should pin several things. Comment-only and blank lines get zero seconds and repeat the previous path point. A realtime line and a refused line do not move the planner. A modal feed or G91 set on an earlier line still applies later. The path has one entry per program line. For a plain program the summed seconds agree with `programTime` on the same lines. `prepareLines` leaves seconds at zero and the path empty, and CR LF input times the same as LF.